The main window class is still named TForm1, and its header is app/TForm1.h. The scan dialog is TfrmScanFiles, and the About box is TfrmAbout. These names say nothing about what the classes are. They make the window, the tests and the tools harder to read and search. The classes should carry descriptive names throughout, and every caller should keep building and behaving exactly as before.

This file is a timing tool. It builds the main window three times: once in RunChild, where it measures time to exposure; once in main for the refill and reload runs; and once more as a scan window over a temporary database when a scan directory is given. All three places use korva::app::TForm1 and include app/TForm1.h. I am renaming the class to MainWindow and its header to app/MainWindow.h. TfrmScanFiles becomes ScanDialog and TfrmAbout becomes AboutDialog. The rename leaves the constructor's WindowOptions argument and ShowMainWindow as they are, so this file only needs its include and its three declarations updated. Nothing it measures changes.

I am keeping the plain rename and not adding a type alias for the old name, because a lingering TForm1 alias would keep the old name in use. One catch is that ScanDialog is now the class name, so the accessor that was ScanDialog() has to become scanDialog(). The screenshot tool calls that accessor and needs updating. The window tests, the program's main and the window's own source also need the new names. The objectName "Form1" stays the same, so findChild lookups and anything else that matches on names keep working. The existing window tests are enough: they should still compile and pass unchanged apart from the type and header names.